The FilterSlope check in the DeviceVocabulary "CasesRawValuesAndNames" test spells out sixteen index/name pairs by hand. The raw values are just 0 through 15 in order, so the block is long and noisy, and an index could be mistyped without anyone noticing. Make it shorter and easier to keep in sync, while checking exactly the same values and names.

Right now the test passes expectCases<FilterSlope> a literal vector of sixteen pairs, from {0, "BW6"} to {15, "LR48"}, each with a hand-typed integer. Those integers are simply each name's position in the list, so they add nothing but a chance for a typo or an out-of-order number. The other vocabularies (DEQMode, InputSource) are short or have gaps, like InputSource's 99 for "Test Signal", so their explicit pairs stay as they are. Only the dense, contiguous FilterSlope case gets simplified.

I'll write the names once as a space-separated QStringLiteral, split it on ' ', and push each name with int64_t(slopes.size()) as its raw value. The value is taken before the push, so the first name gets 0. This needs the QStringList header. The names contain no spaces, so splitting is safe, but I need to keep exactly one space between names: a doubled space would create an empty entry and shift every later index. The expected data stays identical, so the test still pins 0→BW6 through 15→LR48, and the extractor lambda is unchanged.